Several places in the program write a finished file straight over its destination, or over a temporary file and then rename it, each in its own way. Encoder output is written directly to its final name. A schedule copy truncates the target before the copy is whole. If a write is cut short, fails or is cancelled, an existing file of that name can be lost or left half-written. Writes should only ever replace a file with a complete one. The replacement should keep the old file's permissions and match its name regardless of case.

Today the user-file writer builds its own hidden temporary name with mkstemp, sets its mode, lets the writer fill it, fsyncs it and renames it over the target. The encoder runs ffmpeg against the real output path and deletes it if the result does not open. The schedule sender opens the target with O_TRUNC. Only the user-file path does this properly, and it does not look for an existing file in another case. Its temporary also has no extension. Since ffmpeg picks the format from the output's extension, the encoder cannot reuse that approach as it stands.

I want one shared helper beside WriteFileAtomic, in two parts. The first makes an empty hidden file next to the path. Its name should end in the path's own extension, which I get by using mkstemps with a suffix length. The second resolves the target with FindFileNoCase, takes the mode from the existing file or from newFileMode, and runs the writer on the temporary. It then fsyncs, chmods and renames. If anything throws, it unlinks the temporary and rethrows.

Callers must adapt. The user-file writer maps exceptions to ShowFailure. The encoder turns nonzero results into a thrown value so that nothing is renamed. The copier uses only the first part and renames once the copy is whole. Tests should pin down four things: a throwing writer leaves the old file untouched and no temporary behind; the mode survives the replacement; a differently cased existing name gets replaced; and the temporary keeps the target's extension.